The wound dialog asks only for the wound's size. It does not say who is wounding which monster, or how many lives that monster still has. Players cannot tell if they are about to hit the right target. The dialog should name the attacker, the monster and its lives above the size field.

Today TZranitNestvuruDialog wraps only the designer form, reached through Form(), and nothing on it names the target. Elsewhere, roster rules gain WoundLine, which builds the sentence: "X zraňuje nestvůru Y (n z m životů)", or "Zraňujete…" when there is no character. The dialog needs a way to show that line. I will add a public ShowWho(const QString&) and not edit the .ui file. With a method, callers that have no line keep the dialog as it is. The label is created lazily and kept in m_who, and Who() returns nullptr until ShowWho runs.

The line can be long, because names are long. So the label shows plain text, so a name is never read as rich text, and it wraps to the dialog's width. The form's controls move down, and the dialog grows by the room the label takes. I keep that height in m_whoRoom so that a second ShowWho can replace the old room and not add to it. QLabel only needs a forward declaration here.

The caller that opens the dialog still needs a look, so it can pass the WoundLine. The screenshot tool already calls ShowWho. A test should check that Who() is null before ShowWho and holds the text after. It should also check that a long line wraps and does not widen the dialog, and that calling ShowWho twice leaves the height unchanged.